When the program closes, the options record and the history record are saved one after the other, and each write goes to the disk separately. A crash partway through can leave settings half old and half new. Both records should reach the disk as one write, so the file is always wholly old or wholly new.

Today MainWindow::unload calls programOptions().save() and then programHistory().save(). Every store write lands on the disk on its own, so an interruption between keys leaves a mixed file. The store is gaining a way to group changes: beginChanges and endChanges nest, and only the outermost end flushes. I'll add a saveProgramRecords function in the records code. It opens a platform::SettingsChanges scope around both saves and commits it, and unload calls it inside its existing try. I'm not making each record's save flush by itself. Both records probably open their own groups already, and those need to nest inside one outer group so that only the outer end writes.

The recording store in the tests has to forward and log beginChanges and endChanges. The test should pin the exact order of calls: begin, begin, five option writes, end, begin, four history writes, end, end. It should also check that the number of writes equals kOptionKeys plus kHistoryKeys. If a save throws, the scope should probably end the group without committing. I still need to check how SettingsChanges behaves there.